A photo whose EXIF block has one bad spot, such as a value or sub-directory offset past the end, a directory table cut short, or an entry of a type we don't know, currently fails to parse or loses the rest of its directory. The photo then drops out of listings, search and backup, while other readers show it with a warning. Damage should cost only the entry or directory it reaches. Unknown types should be kept and written back unchanged, and IFD-typed pointers followed. The thumbnail directory should be read on its own. Only a block whose IFD0 can't be reached should fail.

Today the parser treats any read outside the block as fatal. A value running past the end, a value offset near 0xFFFFFFF0, an EXIF pointer to 5000 in a tiny block, a count of 3 with one entry present, or an entry cut after its type all raise out of range, the same as a block with no usable IFD0. Entries read before the fault stay in `Entries()`, but everything after is gone and `Parse` fails. An unknown format (13, or 0 inside the EXIF sub-directory) ends its directory with "Invalid format: N". In IFD0 that failure fails the whole parse. The photo then reads as broken to everything above, which is far harsher than what other readers do.

The fix is to separate damage to the block as a whole from damage inside it. If IFD0 can't be reached (the header is truncated, the IFD0 offset lands at the very end or at 0x7FFFFFFF), or a count asks for more memory than any block that size could hold, the parse should still fail as out of range. Those cases are where the reader has nothing to work from. Anything else should be contained. A bad value loses only its entry and the walk continues with the next one. A sub-directory pointer past the end keeps the pointer entry but not a directory. A table cut short keeps the entries that fit. A cut entry gives nothing, but `Parse` still returns true. In every contained case `lastError` carries the complaint, so the caller can warn.

I could make the existing out-of-range throw catchable per directory. That would still drop the rest of a directory after one bad value, which is the loss I want to avoid. So the containment has to be per entry, with per-directory handling only where the table itself is short.

Unknown types need their own rule. Ending the directory loses good entries that come after. Skipping the entry means a save quietly deletes it. I'd rather keep such entries as they stand, with format, count and the four bytes of the value field, and write them back exactly. Type 13 (IFD) is used by some writers for the EXIF pointer, so a pointer tag of that type should be followed like a LONG one. The test should cover a type 99 entry with count 7 and a type 0 entry inside the sub-directory. It should pin down the read order and the kept raw values. It should also round-trip through `BuildBlock` and check `Equals` and that format 99 and count 7 survive.

IFD1 has been ignored, which forced the exiftool oracle to treat all of `-EXIF:IFD1:` as changeable. Reading it into a separate `thumbnail` lets the writer put it back: the depth-first test should show its entry 0x0103 there and not in `Entries()`. The writer now pads odd-sized values to word boundaries and writes tags in order. The oracle then only allows `ThumbnailOffset` to move, and accepts the tags a newly created EXIF sub-directory needs. Those tests live elsewhere but move with this.

`ReadPhotoExif` callers change meaning too. Its broken-file case that relied on a bad EXIF pointer must switch to an unreachable IFD0. A damaged pointer alongside a Make and an XP keywords entry should read successfully, keeping both and all three entries. The parser tests should name each damage case and, per case, assert `Parse` true, a non-empty `lastError`, and the exact tags read.